When a settings file holds a value that its parameter cannot actually take, loading it goes wrong without a word. Examples are a choice number that is not one of the offered choices, "banana" for a yes/no flag, "3.5" for a whole number, or "1,5" for a decimal. The value is read as something else, such as an unknown choice kept as is or "banana" as false, and that is then written back. Loading should instead give such a setting its default and log a warning. The warning names the setting, the settings, the file, what was wrong and which default is used. Every other setting loads unchanged.

Today `GlobalSettings::load` already deals with files that cannot be read at all: it moves them aside and keeps the defaults. Once the file parses into `Properties`, though, it passes them straight to `target.configure`. Each parameter then does whatever its text conversion does with odd input. An enum parameter probably takes any integer, so "99999" becomes a mode that does not exist. A boolean probably reads "banana" as false. The next `store` then writes that misreading back, and nobody learns the stored value was bad.

I want the check inside `load`, between parsing and `configure`. I'll walk `target.parameters()`, look up each one's stored text by name, and ask the parameter whether that text is a value it can take. If not, I log a warning under "GlobalSettings" and overwrite the entry with the parameter's default text before configuring. Doing it inside each `Parameter::configure` would be the other obvious place. But a parameter does not know the settings name or file path that the warning should carry, and `configure` is probably used on paths other than loading global settings. I would rather not add warnings there.

The parameter needs two new abilities. The first is the default in stored text form. `configuration` already computes that inline for `writeMetadata`, so I'll make it a virtual `defaultText` and reuse it there. The second is a way to read text as the parameter's type and write it back normalized, which I'll call `valueText`, built on `PropertyValue<T>::fromText`/`toText`. `problemWith` in the base class uses it. If the text does not read as a value at all, the problem is "\"…\" is no value of it", with the text made printable and cut to 200 characters. If the parameter is a `ChoiceType` with a "keys" attribute, I split the keys on commas with trimming and compare them to the normalized value. A value not among them gives "is none of its choices" followed by the keys. Trimming the keys matters because a key list like "0, 1, 2" has spaces.

Edge cases to think about: a parameter with no stored entry is skipped, and keeps whatever `configure` does for missing keys. "-1" reads fine as an integer but is no choice. "fast" for an enum does not read as a number at all. "1,5" must fail for a double rather than being read as 1. Parameters stored under a deprecated alias are looked up here only by their current name, which probably deserves a look later. Only the bad entry is replaced, so the others load as stored.

The test fixture's `ToolSettings` needs an enum `mode` marked as a choice with keys "0, 1, 2", plus a boolean `crashed`, so every case has a home. I'll also document the new behaviour in the `load` comment. A Python settings test should cover real parameters: an unknown `consoleType` and a non-boolean `lastInitializationCrashed` come back as defaults and are rewritten as "0".

The table test should pin down several things. Each bad value yields exactly one warning, with the full prefix naming the key, "Tool", the file path and the problem, and for some cases the default text too ("its default 1 is used", "its default 0 is used"). The three other customised values survive. Storing the loaded settings and loading again gives the default with no warning, which proves the default is what goes back to the store.